On the first fill of the offers grid, when no row was current yet, the grid jumps to the last row and scrolls to the bottom. It should start at the top, so users see the first offers. Keeping the current row across later rebuilds should work as it does now.

In RebuildOffers, after sorting and filling the model, I set the current row to `remembered` if it lies between 1 and `count`. Otherwise I set it to `count`. `remembered` is probably the grid's current row number, read before the rebuild. On the first fill nothing is current, so it is below 1 and falls into the "otherwise" branch. That lands on the last row. The fallback was meant for a previous row that no longer exists, not for the case of having no row at all.

I want to split the two cases rather than add a special flag. A `remembered` below 1 means start at row 1. Otherwise I clamp with std::min to `count`, so a row past the new end still goes to the last row as it does today. One edge needs care: an empty table. The row-1 branch would give 1 there, so I set 0 explicitly when `count` is zero. This needs `<algorithm>` included.

The existing test should gain a check that after the first rebuild with six quotes the current row is 1. Its later checks, where row 2 is kept after rebuilding with four quotes, must still hold.